Adding a value that is not yet in a variable's category list costs more than it should. The text is hashed up to three times: once to check whether it is there, once more when adding it, and again for the index. Each new category's view is also built as an empty variable and then filled through a general copy. When values are read in bulk, only one hash and one direct build of the view should happen, with the same resulting view.

Today CheckCategory asks FCategories->Contains, then calls NewCategoryView(), Assign(*this) and SetCurrentCategory, and finally AddNew. AddNew runs index_.Find on the text again, and index_.Add hashes it a third time. I want a list method that takes the text and a factory. It hashes once, and only for a new text it calls the factory and appends with that hash. For this, TTextIndex needs HashOf to be public and needs Find and Add overloads that accept a hash. AddNew can then go through the same path, and TKernoTable::AddKey can reuse its hash the same way.

For the view, I'll add a protected constructor that copies the parent's names, name hash, type (through ChangeValueType, as Assign would) and shared category list, and sets the current category. TVariable needs its own such constructor that also carries FTable and FIDTable. Tests should check three things: a repeated value builds no view, a new view matches what Assign plus SetCurrentCategory gave, and nothing happens when there is no category list.